When a save would change settings, the close question's details list raw conf.ini lines as "old → new". The save confirmation already speaks the window's words. The close question should list the same changes the same way: each setting under its page, named by its control, with values as shown. A failed write should also say why it was refused, and after a conflict the status bar should report what the save did with each key.

Right now `confirmSave` builds its own `captionOf` lambda. It looks up the key's owner through `ConfKeyOwners`, builds a `SettingCatalogue` on demand, and passes that to `saveChangeRows`. `pendingChangesText` goes its own way and produces "old → new" lines. `saveChangeRows` now takes a `KeySettingLookup` that gives the whole setting, not only its caption, and there is `changeRowsText` for plain text. So I pull the row building into a private `changeRows(const ComposedSave &)` that both the confirmation and `pendingChangesText` call, instead of copying the lookup into a second place. A forward declaration of `SettingChange` is enough in the header. The doc comment on `pendingDiff`/`pendingChangesText` must say that the text now lists settings a line each under their page.

For refused writes, `failureText` should read `errno` first, before any Qt call can overwrite it. A static `writeRefusedText(path, error)` then turns that into the message. I still need to check how it should use `platform/WriteRefusal.h`. I also keep the last conflict's outcome in a `conflictOutcome_` member so the status note can report it. Tests should check that the close details group rows by page in tab order. A key the save adds should read "не задан" and one it removes "удаляется", and a curve line should give only the dead-zone, point and smoothing rows that change.